When a user edits a value in the node data dialog and the host refuses the text, for example letters typed into an integer field, the row still reports the edit as done. The field keeps its old value, but the dialog behaves as if it saved the new one. The text setters on record, format and parametric objects give the caller no way to know whether the host accepted the text or whether the field existed. Callers need that answer so a refused edit is treated as a failed edit and not silently reported as success.

Today the record wrapper's ChangeItem resolves the field, makes sure a handler exists and is valid, builds a TRecordItem of the field's type, reads the current value, and calls the change callback. It writes the item back only when that callback returns true. Every early exit returns void, and so does a refused change. So SetValueAt and SetStringAt, and the public SetFieldValue and SetFieldValueString built on them, cannot tell a caller that the field index was unknown, the handler was invalid, the read failed, or the host rejected the text in SetText or SetFromText. In the dialog's WriteRow, SetFieldValue is called and then true is returned no matter what.

The cause is that the information exists and is thrown away. ChangeItem already knows each of these outcomes. So I will make it return bool: false on each early exit and when change declines, and true after WriteValue. I don't try to check the result of WriteValue itself. The point here is whether the host took the text, which is what change answers, and I want to keep the scope narrow.

SetValueAt and SetStringAt then return what ChangeItem returns. In the param-list path, SetStringAt returns false when ParamAt finds no entry and otherwise returns the result of the recursive call on the value field. SetValueAt already forwards to SetStringAt in param-list mode, so it simply returns that result.

The numeric and bool setters, SetLongAt, SetBoolAt and SetRealAt, stay void. I don't want to widen their signatures in this change. Their param-list paths currently write return SetStringAt(...), which no longer compiles once SetStringAt returns bool inside a void function. I'll split each into a plain call followed by return. SetRealAt keeps its early return when Format fails.

The header has to follow. ChangeItem's declaration becomes bool. The index and name overloads of SetFieldValue and SetFieldValueString return bool, and the comment near them should say what false means. KVParametricObj::SetParamValue, in both its index and name forms, returns bool, and false also covers a missing parameter set or a negative index. Then WriteRow can return the setter's result for format, record and parametric nodes.

There is one edge case worth care. A user who types " 12 " into an integer field would now see a refusal that used to pass silently unnoticed. So the dialog should trim surrounding blanks and tabs for integer-typed fields before handing the text to the host, and leave every other type unchanged. Any other callers of these setters that ignore the new result should still compile, though it's worth checking whether some of them ought to act on it.

Tests should pin these cases down. Setting valid text returns true and the value reads back. Text the host refuses for the field's type returns false and leaves the old value in place. An unknown index or name returns false. In param-list mode, an index with no parameter entry returns false. SetParamValue on an object without parameters returns false. In the dialog, a refused integer edit makes WriteRow fail, while padded digits succeed.